The mount layer reaches straight into the device work object for everything. It calls verbs such as list, read, write, delete and rename on it, and it also goes past it to the comms and terminal objects to reconnect and to ask whether the device is online. That object has grown into a mix of device verbs, run state, and saving to the PC. The mount also keeps its own private copy of the "path lies below a folder" test. The mount should depend only on a narrow set of device verbs and on the shared path helpers, with no change in behaviour. That makes the pieces easier to follow and to test on their own.

Today `TDeviceMount` holds a `TDeviceWork&` and treats it as one flat surface. `Listed`, `Load`, `Send`, `Unlink`, `MakeDirectory`, `RemoveDirectory` and `Rename` call `work_.List`, `work_.Read`, `work_.WriteWhole`, `work_.Delete`, `work_.PlaceOver` and the rest directly. `Reconnect` is a lambda that runs `work_.Comms.Connect() && work_.Terminal.IsReady()`. `Online` asks `work_.Terminal.IsConnected()`. So the mount knows how the link is built underneath the verbs. That is the coupling I want gone. The work class is being split into a verbs part, a state part (`NotMoved`, `StopHere`, `Host`) and a save part, and the other callers are moving to `Work.State` and `Work.Save` in the same way.

In this file every verb call moves to `work_.Verbs`, and the mount no longer touches comms or terminal itself. `Online` becomes `work_.Verbs.Connected()`, which simply returns `files_.Terminal.IsConnected()`, so that answer is the same as before. `Reconnect` becomes `work_.Verbs.Reconnect()`. I need to make sure that method still means "connect, then check that the terminal is ready", as the old lambda did. If it drops the readiness half, the mount would report the device back before it can take commands. `ResendKept` keeps taking the whole `TDeviceWork&` and calls `Work.Verbs.List` and `Work.Verbs.Write`. I could have handed it only the verbs, but the recovery path may grow to need state later, so I leave its signature alone.

I considered keeping forwarding methods on `TDeviceWork` so that callers like this one would not change. That would keep the broad class as the real interface and hide the split. Going through the member directly makes each caller say which part it needs.

The file-local `Below` is byte for byte the same as the `DeviceBelow` that now sits beside `DeviceParentOf`, `DeviceLeafOf` and `DeviceJoin` in the verbs file. I drop the local copy and use the shared one in `DropBelow`, `Rename` and `Moved`. The behaviour has to stay exact. A path equal to the folder is not below it, which is why `DropBelow` still checks `each.first == Dir` on its own for listings and `madeHere_`, but not for contents. A sibling that merely shares a prefix, such as "ab" against "a", is not below either, because the character after the prefix must be '/'. `Rename` still returns `-EXDEV` when the target lies inside the source.

While I am touching these lines I also rename the open file's `There` field to `OnDevice`. `There` reads badly in conditions like `file->There != TargetState::Absent`, and it is unclear what "there" refers to. The field is declared in the `OpenFile` struct, probably in the mount's header, so that must change too. Any other reader of it needs a look. The meaning is unchanged: `Create` sets Absent, `Open` sets File, and a successful `Send` sets File. `GetAttr`, `ReadDir`, `Unlink` and `HadAt` test it just as before. The header also needs the verbs include in place of, or next to, the work one, wherever `DeviceBelow` is declared.

Tests should pin down that nothing observable moves. They should check `DeviceBelow` on equal paths, on prefix siblings, and on true children. They should check that `DropBelow` keeps a sibling folder's listing. A rename into a subfolder must still give EXDEV. A file created but not yet sent must still show in `ReadDir` and vanish on `Unlink` without a device call. `Online` must flip to EIO when the terminal disconnects, and a reconnect must only count once the terminal is ready.